When a device disconnects, the USB polling thread is started detached and never waited for. It can keep touching the port and the library's state after cleanup has begun, or overlap with the next connection's poller. Disconnect cleanup should only run once the old poller has finished.

Today ConnectDeviceThread sets g_hPollingEvent and starts USBDataPollThread with CreateDetachedThread. The comment says the thread ends by itself once the event is reset. CleanUpAfterDevice resets the event and goes straight on to reset the DC offset on each of the 4 channels. The detached poller notices the reset only at its next turn, so it can still be reading the port or library objects during that cleanup. It can even still be running after the loop reconnects and starts a new poller. Nothing orders the old thread's last access against what follows.

I'll start the poller with CreateThread, keep its handle, and pass the handle and the success flag into CleanUpAfterDevice. After resetting the event, the cleanup joins the thread with pthread_join, and only if it was actually started, so a failed create never joins a garbage handle. One thing to check is that USBDataPollThread really returns promptly once the event is reset, and cannot block forever on a read, or the join will hang the connection loop. Nothing else uses CreateDetachedThread, so I'll remove it and its declaration.

A test should disconnect a device and check that the poller is no longer running before the channel offsets are reset. It should also run repeated connect and disconnect cycles and check that two pollers never overlap.